Incident export accepts recordings that the player itself would refuse to open, such as random bytes, a cut-off file or HEVC video, because it only checks the box structure. When it does reject one, the message is a generic "not a recording that can be played". Export should refuse exactly what the player refuses, give the player's own plain reason, and create no output folder.

Right now ExportIncident, Neighbours and Companion only call recording::CheckRecordingStructure. The player applies a stricter bounded check before opening a file, CheckBeforeOpening, and it rejects things the structure check lets through, such as a cut-off movie header or HEVC video. Those files get past export and reach the clip cutter. Any rejection the export does make also loses the cause. I plan to put both checks behind one helper. It runs CheckBeforeOpening first and maps any non-playable verdict through CauseOf, so the wording matches the player's. It then still runs the structure check, using its own sentence. I'll use this helper for the main recording, for neighbours and for the companion, so a bad neighbour is skipped instead of spoiling the clip. Making only the main recording stricter would let a bad neighbour slip into a joined clip.

The test should build three files: random bytes, half of a valid recording, and a movie whose "avc1" is swapped for "hvc1". For each one I expect the Unreadable status, an error that contains the cause sentence, and no incident folder on the card.